Today the primary surface reports too many rows as changed to the host. A GDI DC that draws only a small box still marks every row, and even a DC that draws nothing does. Every full-screen copy from the back buffer onto the primary also counts as a write to all of its rows, even when most rows hold the same pixels as last frame. The result is large present bands for small changes. Only the rows that actually changed should be reported. Read-only locks should count nothing, and a repeated copy should leave out rows that neither side has touched since.

Right now the surface keeps a single changedRows_ bitmap, and only for primaries. MarkRowsChanged sets bits, and PresentIfPrimary builds bands from those bits and then clears them all. Anything that hands out memory, such as GetSurfaceMemory or a lost surface, calls MarkAllRowsChanged. This design has two gaps. It cannot answer "what changed since moment X" for more than one observer, so GDI drawing on a DC cannot find out which rows it touched. It also keeps no history for non-primary surfaces, so a blit from the back buffer cannot tell which source rows are stale.

I want to replace the bitmap with a per-row write clock. Each surface keeps a rowClock_ that grows by one on every MarkRowsWritten not given an empty range, and a rowWritten_ vector that records the clock at each row's last write. The present then remembers shownClock_ instead of clearing bits, and sends the rows written since that clock. This also opens the clock to outside callers. RowClock and RowsWrittenSince let the GDI side read a clock before drawing and ask afterwards which rows moved. BeginWrite marks all rows, and GetSurfaceMemory marks nothing when keepFill is set. I could keep the bitmap and add more of them, but one clock for each surface serves any number of observers. That is why I am not extending the existing bitmap.

For copies, CopyFrom records the last unstretched copy in lastCopy_: the source id, the dest, from and clip rectangles, and both clocks. I use a per-surface id_ rather than the pointer, because a freed and reused address must not match an old record. When the same copy repeats and ChangedRowsEnabled is true, a destination row can be skipped if it has not been written since the last copy and its source row y + dy has not been written either. I restrict this to unstretched copies from another surface, since a stretched copy or a copy onto itself breaks the row-to-row mapping. Only the rows that CopyPixels reports as changed get marked.

The tests should cover three things. A DC that draws nothing produces no bands. A FillRect box produces a band over only its own rows. A random check after a frame compares the shown part of the primary against the back buffer through read-only locks, so that no skipped row is ever stale.